Loading a reference with many nodes and materials spends too long just matching merged nodes and materials to the existing records by name. Every record name is copied into a map key and each name gets its own heap-backed queue, even though most names have one record or none. Merged names with no record also get inserted into the map just to find nothing there. I want the matching to stop making these copies and allocations. The outcome must stay the same: records bind in table order, each material record takes at most one material, and duplicated node names are still detected.

Today `MonitorNodes` builds an `std::unordered_map<std::wstring, NameSlot>`. `NameSlot` holds a `std::deque<RefNode*>` of unbound records plus a `bound` count. Every record's referenced name is copied into a `std::wstring` key. Each merged node is then looked up with `byName[node->GetName()]`, which copies the name again and inserts an empty slot whenever no record has that name. `MonitorMaterials` works the same way, with a `std::deque<RefMaterial*>` per name and `operator[]` on every collected material. In a large scene that means a string allocation per record, another per unmatched merged name, and deque storage per name, even though most queues hold zero or one entry. Deques are heavy for such short queues.

The keys don't need to own their text. The records' referenced names stay put for the whole load, so I can key both maps by `std::wstring_view` over `GetReferencedName().str()`. Lookups become `find` with a view over the node or material name. For materials the temporary name only has to live through the `find` call. Before relying on this I still need to check two things. First, that `GetReferencedName()` returns a reference rather than a temporary. Second, that `Update(node)` / `Update(mtl)` on a record never reassigns its stored name while the map holds views into it.

For the queues I'll use a `std::vector` plus a read index instead of popping from a deque. Taking from the front by index keeps table order and avoids shifting elements. The slot becomes a template so nodes and materials share it, and it gets a small helper that returns the next free record or null. The material map then uses the slot's free list and ignores `bound`. I'd rather do this than swap in a different container of owned strings, because the owned copies are the cost I'm trying to remove.

The awkward case is a merged node whose name no record has. With `find`, nothing gets inserted, and there is no stable string to key a new entry by. So I create the `RefNode` first, append it, and insert under a view of that new record's own referenced name with `bound` set to 1. A later merged node with the same name then still sees `bound > 0` and sets `duplicatedNames_`. The old path probably reached the same result by incrementing `bound` on the freshly inserted slot, which is outside what I'm changing here. Because entries can be added during the merged loop, I reserve `NumRefNodes() + merged_.Count()` buckets up front. Views already stored as keys don't depend on the map's storage, so a rehash wouldn't break them anyway.

Materials need no such insertion. A material with no record gets a new `RefMaterial` appended, and a later material of the same name finds no entry and gets a new record too. Any merged node or material named like an existing record still takes the first free record of that name and calls `Update`, as before.

Tests should pin down several behaviours. Two unbound records of one name bind to merged nodes in table order. A record that is already loaded counts toward `bound` and triggers `duplicatedNames_`. Two merged nodes sharing a name that no record has also trigger `duplicatedNames_`, and the second gets its own new record. Each material record is reused for at most one material, with surplus same-named materials getting new records. Names not in the table produce new records without disturbing existing ones.